Saving a project while the process has a file-size limit set can kill the whole program. A write past the limit raises SIGXFSZ, and its default action ends the process, so the user loses unsaved work. The save should simply fail with a reason and leave the old file in place, and the program should keep running.

Today ProjectFile::Save writes through a DescriptorWriter. The test covering failed saves only gets away with a file-size limit because it calls std::signal(SIGXFSZ, SIG_IGN) itself before its rows run, as a shell might. In the real program nothing ignores the signal, so a write past RLIMIT_FSIZE delivers SIGXFSZ and the default action terminates the process before the write can return EFBIG and the save can report why it failed. The fix belongs in the save path. I plan a small scoped guard in that file that uses sigaction to set SIGXFSZ to SIG_IGN, keeps the previous action, and restores it in the destructor only if the first sigaction call succeeded. It is created just before the DescriptorWriter writes and flushes.

Scoping it this way avoids changing the process-wide disposition permanently. Using sigaction rather than std::signal lets me restore exactly what the host had, handler and mask included. The test then drops its own std::signal call and the csignal include. It still has to show that, under the limit, the save fails with a reason, the old file and the folder stay as they were, and the program survives.